The maintenance-window tests repeat themselves. The manage-compartments test and the dictionary test each define their own helpers for reading button states and for running a search, and each repeats the same teardown steps. Several tests also check more than they claim to, such as default-button state, focus and extra searches. A separate test restates what the prefix-search table could express as one row. I want these tests trimmed to their stated purpose, with common driving and teardown in one place and no loss of the behaviours they name. That makes them easier to read and cheaper to change when the windows change.

This file has its own `buttons` helper, which encodes >, >>, <, << and Suchen as 0, 1 or D (default). It also has its own `search` helper, which fills `txtSearch` and clicks `btnSearch`, and a three-step `cleanup` that resets `AppState`, closes the table and stops the sandbox. The dictionary-window test has near copies of the same helpers. The shared card-table support is the natural home for them, because both suites already include it. I will move the driving helpers and the teardown there and let each suite call them. The button helper becomes a shared one that takes the list of button names, so each window passes its own buttons. `cleanup` shrinks to a single close that takes the sandbox.

Beyond the duplication, several tests assert things that are not in their comments. The initial-lines test and the compartment-bounds test both end with a default-button string. The bounds test also runs an unrelated 'x' search and checks the "nicht gefunden" message, although its subject is which compartments the combo boxes offer. The prefix-search loop checks "D1001" after every hit. I am dropping these. Search messages and not-found text are already pinned by the prefix-search rows, such as "native word only" and "regex characters". Default-button and focus behaviour is a separate concern, not part of line order or compartment bounds.

In `moves`, I keep one row per way of moving a card: double click on the source, >, >>, <, and <<. I drop the dest double-click row, which gives the same "acd|e" result as <. The branch between double click and click-then-button collapses into a single row click, with a flag that asks for a double click when the row names a list, followed by the button click when it does not. The four cards are built from a small word array with native text "x", compartment n/2 and gewusst n+1. That gives the same compartments 0, 0, 1, 1 and gewusst 1 to 4 as before, so the gewusst check against `vnr <= 2` still holds. The final check narrows to the four move buttons and expects "0101". The focus check on `txtSearch` goes.

The separate `searchStaysOnTheLastLine` test covers the case where the search starts on the last line that matches and stays there without asking. I fold this into the prefix-search table. I add a "kiwis" line after "kiwi" and replace the old "last line" row with "last two lines": searching "KIWI" selects 5, then 6, then stays on 6, and shows no message. That also exercises case-insensitivity. The one-line-list case in compartment 4 goes with the removed test. I accept that trade-off because the two-line row already covers the stay-without-asking rule. I also update the comment that lists the lines, and the test's lead comment, to describe this behaviour.

Cleaning up the includes follows from this: `QLineEdit` and `QPushButton` are no longer needed here once the helpers live in the shared header, which will include them itself.

What the tests should still pin down after this: dictionary order and the compartment labels; the bounds of the combo boxes, including that the source never offers compartment 7; that every kind of move writes Fach and gewusst = 0, clears both selections and ends with "0101" on the move buttons; and the prefix-search sequence and messages for every row, now including the last-two-lines row with no message.